Every output stream buffer is sized at the full single-write chunk only when it is exactly that size. Otherwise it gets a fresh allocation, and the pooled/not-pooled decision sits in the caller. Once writing is underway, a piece that is nearly a full chunk still costs a fresh large heap block, which is faulted in and zeroed page by page. Meanwhile, small pieces waiting for their folder should hold only their own size. The writer should decide this itself.

Today CItemOutStream picks its buffer. It reuses a pooled buffer from TakeBuffer() only when its capacity equals kChunkBytes, and otherwise allocates exactly its capacity, marking the buffer pooled or not. TakeBuffer() itself takes no size and always hands out kSingleWriteBytes. So a piece of, say, three quarters of a chunk gets a new allocation of its own size. The heap maps a block that large afresh from the system each time. I want the writer to own this choice. TakeBuffer gets the piece size and reports through an out flag whether the buffer is pooled. A whole piece is pooled. Once started_ is set, so is anything of at least half kSingleWriteBytes. Anything else gets a buffer of exactly its size, so data queued before its folder exists stays small. The queue counts bytes, so pooling half-size pieces at most doubles its memory while writing, which I will note in the header.

The stream then just passes m_capacity and &m_pooled. The zeros test can no longer take an unsized buffer and claim it is pooled. It must ask for pieces[p].size() and pass the returned flag on to Push. I'll add long layouts such as "azzzzzzzzzd" and "zzzzzzzzzzza" so that pieces of varying size mix pooled and unpooled buffers. Each file must still read back as pushed.